The HTTP test server can only plan a fixed set of faults. It cannot send a hand-written answer as it is, answer 416 to a range that starts past the end, or send a head that never ends. Without these, the download tests cannot check how transfers handle malformed heads, unsatisfiable resumes and endless heads.

Today an HttpRoute covers a missing Content-Length, lower-case headers, a 200 answer to a Range request, a status other than 200, a drop after N bytes, a stall, a close before the status line, extra header lines and a replaced status line. Every answer is still built from these parts, so some heads can't be produced at all. A status line with nothing after it, a 206 with no Content-Range, or a head over 64 KiB can't be made. A range that starts past the body's end isn't answered with 416, the way real servers do. And no head keeps growing until the client's receive time-out. I'll add three route fields. rawResponse is sent verbatim, and then the connection closes. rangePastEndIs416 turns an unsatisfiable Range into a 416, and applies only when the planned status is 200. endlessHead sends the status line and then a filler header every 10 ms.

I'd rather have a raw string than more and more flags, because odd heads are easiest to write out by hand. The endless head still needs a bound so that no thread can hang. It stops after 10 seconds, or earlier when the peer goes away or the server stops, so stopping the server still joins every thread, and the file's header comment has to say so. The tests should pin down these cases. The socket transfer has to fail an endless head at its receive time-out, which counts for the whole head. WinInet has to do the same, except under Wine. A cancel has to reach a fetch that is waiting in the head.